The drive-switch test that should prove the editor reads and writes only the second drive also checks other things: the drive list's displayed text before and after the switch, and that the switch itself writes nothing. It should check only what its name promises, so unrelated changes don't break it.

Right now AfterASwitchTheEditorReadsAndWritesTheSecondDriveOnly lists the entries, checks driveList()->currentText() before and after selecting index 1 and clicking switchDriveButton, checks the link station and status line, and loops over all three simulated drives asserting an empty writeLog() "a switch writes nothing". Only then does it reach its real subject: the editor reading the second drive and its write landing there alone, with the change log's station following. The current-text checks and the no-write-on-switch loop are separate behaviours. If one of them changes, this test fails for a reason its name doesn't describe.

I'll drop those assertions and keep the entry listing, the station check and the status line, since the editor part depends on them. Then the test stays focused on editor reads and writes. Whether the list-selection and no-write-on-switch behaviours are pinned by dedicated tests still needs a look. If they aren't, they should get their own small tests rather than riding along here.